Saving a list gives no protection when two instances of the program work on the same data file, for example a list kept in a synced folder. Saves from two places can clash and lose changes. Saving should hold a lock for the list beside its data file. That lock must never carry list data and must never count as a leftover temporary file.

Today a save writes the data file with forty-character lines and rotates two earlier generations, Natalium!.dat and Natalium!!.dat, all owner-only. Afterwards the folder holds exactly those three names, and the test checks this to show that no temporary file is left behind. Nothing stops a second writer from saving the same list at the same time. I plan to take a lock on a companion file named after the list, Natalium.lock, in the same folder. This keeps the lock next to what it guards, even when the list is reached through a link into a synced folder, which probably needs a look to see where the lock should go. The lock is created once and stays. Deleting it after each save would race with other holders.

The tests have to follow. The save test should now expect four names, with the lock included, and should check that the lock's size is zero so that none of the list leaks into it. In FailedSaveLosesNothing, each breakage case compares the folder before and after a failed save. A failed save may still have created the lock, so I create an empty lock before the breakage. That way its presence doesn't look like lost or extra data.